The desktop media controls decide "Playing" versus "Stopped" by parsing the player's human-readable status text, which is fragile. Any change to the wording or format of that text would quietly break what the desktop shows. The controls should instead follow the player's own notion of being audible, or refilling after having been heard, so the two never disagree.

Today readPlayer fetches m_player->status() and feeds the string through PlaybackReading::read. That matches "Playing" exactly and treats a "Buffering (" prefix as playing only if "Playing" was seen before. So the controls rebuild, from display text, a judgement the GStreamer engine already makes. The engine's position() uses m_phase == Playing, or Buffering with a live connection and m_everPlayed. The text version is only an approximation of this. It has no view of m_connection. It also depends on StatusText's wording staying the same, and it keeps its own m_played memory, which can drift from the engine's.

I'll have the engine expose that predicate as a query, isPlaying, on the engine interface, MediaPlayerControl and GstMediaPlayer. position() will reuse it, and the other engine implementation that overrides the interface will answer false. DesktopMediaControls then stores a plain bool m_playing in place of the state and the reader. Its try block still leaves playing false when there is no engine or no current media item. The text parser goes away and the PlaybackReading include moves from the header to the source file, while positionMicroseconds stays. A test should check that Buffering counts as playing after playback only while a connection exists, and not before the first play.